Saving a schedule rewrites the file in a fixed form: decimal points, commas as separators, the known columns only. A file the user made with semicolons and decimal commas, CR LF line ends, or columns of their own comes back changed even when nothing was edited. Saving an untouched schedule should give back the same file, byte for byte. An edited one should keep its own form.

Today the document remembers only which company columns the opened file had, in `companyColumns_`, which is a `std::array<bool, kCompanyCount>`. `Save` hands that array to `ScheduleFileText` and writes everything else with commas and points. Because of that, its check through `CellChangedBySaving` only asks whether a cell that was no number in a file of decimal commas would read as one once saved with points. The cause is that the form of the file is never kept. So I want the document to hold the whole form it read, as a `ScheduleForm`. `ReadScheduleRecords` returns it, `Replace` stores it in `form_`, and `Save` writes it back through `file.form`. A new schedule starts from `NewScheduleForm()`, which writes commas and points. `MarkSaved` should take the form that was written, not a width. Widening the bool array one flag at a time would leave gaps, such as the separator, the line ends and the user's own headings, so one object carrying all of it is simpler.

The saving check now has to go both ways. A cell must read the same in the file's own decimal, commas or points. So `CellChangedBySaving` takes `form_.Decimal()`, and the refusal message names commas or points to match. Rows added from the sizing page arrive with decimal points and must be written in the file's separator. The header comment on `Save` should say all this. Tests should pin down that an untouched file is written back exactly as read. That covers semicolons, a byte-order mark, CR LF or CR line ends, a last line without an end, and empty or repeated headings. They should also check that an edited file keeps its separator and column order, and puts a newly used known column after the existing ones.